The unit tests for request operations repeat coverage that the end-to-end walk and access tests already give: plain gets of instances and objects, missing rows, names outside the tree, simple GetNext walks, and refused sets of an object itself. Each overlapping case has to be kept in step with the fixture tree in two places, and a reader cannot easily see what the unit table checks that nothing else does. Trim the operations table so that it keeps only the cases no end-to-end test reaches, and make it state where the rest are covered.

The Operations fixture runs a table of Case rows. Each row gives a PDU type, bindings built from `under(...)` or a literal OID, a policy, and the expected error status, error index and reply names. Several rows are plain paths. GetEmptyListAnswersEmptyList, GetScalarInstance and GetObjectItselfIsNoInstance are among them. So are GetBeforeEveryObject, GetMissingRow, GetSecondOfThreeFailsAtIndexTwo, the simple GetNext walks (scalar object, scalar instance into the table, from the start, between nested objects) and SetObjectItselfRefused. The end-to-end walk and access tests probably exercise these same behaviours through real datagrams. Keeping both copies doubles the upkeep whenever the tree fixture changes, and it hides what is actually unique here.

What stays are the corners an end-to-end run is unlikely to reach. GetNestedOnlyTriesGreatestKey covers nested lookup. GetWithoutReadEchoesFirstOnly uses NO_ACCESS_POLICY and expects index 1 and only the first name. GetNextSkipsRefusingLeaf and GetNextPastEndOfTree, with its error at index 2 and the second name echoed, also stay. So do SetWithoutWriteIsReadOnly, which expects status 4 and index 0, SetOutsideTree, and UnknownBindingValueTypeIsLeftToLeaf along with the rows after it. I will keep each of these exactly as written. The status, index and names they expect are the contract I want pinned.

I could instead keep everything and have the end-to-end tests stop asserting details. But those tests check the whole path: community, decoding and encoding. Dropping them would lose more than dropping unit rows does. I could also merge the two into a shared table, which would couple unrelated fixtures. Deleting the duplicated rows is the smallest honest change. I will add a short comment above the table saying which topics the end-to-end walk and access tests own, so nobody adds the cases back.

This goes together with the same trimming in the dispatch tests, which lose their extra communities and source addresses, and in the scalar tests, which drop their scalar read and walk cases but keep the instance-zero miss cases. The v3 test now uses a shared request builder. I need to check that each removed row really has an end-to-end counterpart: empty binding list, error index on the second of three bindings, object without instance, the OID before every object, missing row, the four GetNext entry points, and a write to an object name under READ_WRITE_POLICY. Where I cannot find one, I keep the row rather than trust the comment. The `e(...)` helper and the policy constants are still used by the remaining rows, so nothing becomes unused. That needs confirming for READ_WRITE_POLICY, which SetOutsideTree still uses.

The remaining table should still compile and pass unchanged. It should pin the behaviours unique to this level. Only the greatest key is tried in nested lookup. A read refusal echoes the first binding. A refusing leaf is skipped on GetNext. Running past the end reports at the right index. A write under a read-only policy gives status 4 with index 0.